In the demo's "Schede" section, the quotations and narrated cards share a page with cards that set the card's copy and print labels. One painted command bar cannot be right for both, so the tour test has to skip copy and print on those screens. The two cards should stand on a page of their own, so every command they show can be checked.

Today the menu "Schede" (kSection, 500) lists seven children, and kQuotations and kNarrated hang directly under it. Those two cards keep the menu's command labels. Some of the section's other cards set the card labels, yet they share the section's painted page. That is why the tour test keeps a kSharedPages set that excludes copy and print for screens such as 33_card_quotations and 34_card_narrated. The fix in data is to give those two cards their own parent menu, "Voci e racconti", as the section's first item. This needs a new code in the cards namespace next to the others. I pick 512, just past kAncestorCard (511), and I update the header comment to say where the two cards now live.

Other things move with it. The row table gets the new menurighe row, and the two cards are reparented to it. The list and four-text pages are repainted with the menu's bar. The tour stops reach the two cards through a small helper that goes section, then the new menu, then the card. The ancestor-card test now expects the first item, 595,150, to be the new menu and not kQuotations. The shared-pages exemptions for these screens can probably go away. Tests should show that every command on those screens responds.